Opening the database file reads the whole file into memory, and committing needs a complete new image of it from the caller. For large databases this costs memory and time out of proportion to the few pages a run actually reads or changes. The file should instead be read in parts on demand, and a commit should describe only the new size and the changed bytes. The result must still be an atomic replacement that keeps the old file as the backup. It must still refuse when another program touched the file, including while the commit is in progress.

Right now `DatabaseFile::Open` reads a full snapshot of the file, and `bytes()` hands it out. `Replace` takes a whole new image plus a copy check. Detecting a change by another program is easy in this design, because the snapshot can be compared with the file at commit. That is why the existing ContentChanged case, which rewrites one byte and restores size and modification time, is refused with "von einem anderen Programm verändert". The cost is that every run holds the entire database in memory and writes the entire image back, even when it changes one page.

I am changing the API in three ways. `Read(offset, span)` reads a stretch and remembers a hash of it. `Replace(new_size, changes, check, hook)` takes the target size and a list of offset/bytes changes. The temporary copy is made by the system from the original, cut or zero-extended to the new size, and the changes are written over it in order, so a later change wins where two overlap. I considered keeping a whole-image overload and building the image from the snapshot, but that keeps exactly the memory cost I want to remove. Instead, I add a small `ReplaceWith` test helper that expresses a full replacement as one change at offset 0 with the image's size. That keeps the existing backup, owner/mode and leftover-cleanup tests meaningful with little churn.

The hard part is detecting changes to the original without holding its bytes. The identity now covers device, inode, size, modification time and change time. The change time matters because it moves on any write and no program can set it back, so a rewrite at byte 5000 that restores size and mtime is still caught. Bytes the run actually read get a stronger check through their hashes. If they differ, the error names the offset ("die gelesenen Bytes ab Byte 0 sind nicht mehr dieselben"), and that is a clearer message than the generic one. A file that got shorter gets its own wording, "sie ist kürzer geworden". Because file systems stamp times from a coarse clock, `Open` re-stats while the file's times still fall in the current tick. Otherwise a write in the same tick could go unseen.

The copy itself is now built rather than written from memory, so it needs verification too. Every read part that no change covers must appear in the copy as it was read. This check runs before the caller's own check, and a mismatch reads "enthält ab Byte 0 nicht, was Numbers.mdb dort enthielt". Read past the end must refuse with "endet vor Byte". A change reaching past the new size is a caller bug and should be reported as an internal error ("Interner Fehler"), not written.

For the tests, the refusal fixture gains an optional step and an action to run at that step through the step hook. `TheCopy` finds the single temporary file, and after the action the expected folder and bytes are recomputed without that copy. I want cases for these situations:
- the copy altered after it is written;
- read bytes or unread bytes of the original changed while the copy is checked;
- a lock file appearing mid-commit;
- shrinking;
- read and unread bytes changed with size and time kept.

A table-driven test pins down the copy semantics: no change, a page in place, the last byte, growth with a zero gap, growth alone, a cut, and overlap.

Elsewhere, callers that used `bytes()` and whole images have to move to `Read` and change lists. The copy check in the table writer already reads through a file reader and is passed the pages written. Anything else still using `FileImage::ReadFile` needs a look.